The shared temp-folder test fixture and the tests built on it use trailing-underscore member names (`folder_`, `store_`). That style belongs to private class members, but these are fixture members that test bodies read directly, and the rest of the test code names such things plainly. The fixture's folder member and this test class's lazily made store member should get plain descriptive names. Every test that uses them should be updated so the suites read consistently and still build. No test should change what it checks.

Today `TempStoreTest` makes a temporary directory in `SetUp` with `mkdtemp`, keeps its path in `folder_`, and removes it in `TearDown`. `ValuesFile` builds paths from it. `RegistryStoreTest` adds a `store_` member that `store()` fills on first use with a `FileRegistryStore` over that folder. Test bodies use `folder_` all over: the `Get` helper builds a fresh store on it, `std::filesystem::exists` and `directory_iterator` check what is left in the folder, and `setenv("PELKO_REGISTRY", ...)` points the platform registry at it. The trailing underscore marks these as private members, which fixture fields used by test bodies are not. It makes the test code read unlike its neighbours.

I am renaming `folder_` to `folder` in the base fixture. In `RegistryStoreTest` I am renaming `store_` to `sharedStore` rather than `store`. A member named `store` would collide with the `store()` accessor, so it needs a different name. `sharedStore` also says what it is: the one object the whole test shares, unlike the fresh object `Get` makes so that only the files carry the value. I could leave a `folder_` alias in place for a while, but that keeps both spellings alive, and the aim is a single one.

Because `folder` lives in the shared fixture header, every subclass has to follow, or it will not compile. That covers the pelkoreg tool tests, which use it in `setenv`, in a `FileRegistryStore`, in `chmod`, and in the expected "is not used" error text. It also covers the concurrency test, which passes it to `RunReader`, and the permissions tests, which build store paths under it. One hazard: the pelkoreg test already has a local `FileRegistryStore store(folder)` and the permissions test has a local `std::string store`. Those locals are unrelated to the renamed member, so they are fine. Still, I should grep for any other local named `folder` that would now shadow the member and quietly change meaning. Any remaining `folder_` anywhere will simply fail to compile, which makes the sweep easy to check.

No behaviour changes, so the tests are their own check. Every suite built on `TempStoreTest` should compile and pass as before, with the same temp folder, the same files checked, and the same error messages, now spelled with `folder`.